The monitor form's rows are refreshed on every poll, several times a second. Each refresh converts all four texts of every row again and sets them on the labels, even when nothing changed. The refresh should cost little when a value is the same, so a loaded machine keeps polling smoothly.

Right now ShowEntry takes a panel and, on every poll, calls FromAnsi on the entry's Name, Help, PhysUnit and GetValueStr(). It then calls setText on all four labels unconditionally. Most of these texts never change between polls. I want to keep, for each row, the source string each slot was last given and the QString built from it. Then a slot is converted and set only when its source differs. That means ShowEntry and ShowNoEntry take a row index instead of a panel, and a ShowText helper per slot does the comparison. The cache lives in a RowTexts_ vector.

RowTexts_ has to be cleared in ClearRows along with Combos and Panels. It probably needs sizing when rows are built, and that still needs a look. ShowNoEntry must also go through the cache; otherwise a later ShowEntry with the same texts would be skipped and leave "---" showing. A test should check that switching a row to no entry and back shows the values again, and that rebuilding the form starts with an empty cache.